The header comment of the small Wine desktop-holder program makes an unbacked claim that a program can hang for good. It also leaves unclear what "it" is that the prefix's server ends. It should state what was observed and what stays up.

The program creates one message-only window so its process counts as a user of the prefix's desktop. Wine ends a desktop process a few seconds after the last windowed program leaves, and starts it again for the next. The current comment justifies the holder by saying a program that opens its first window while the desktop goes or comes "can hang for good". That is a stronger claim than the comment backs up. What it should record instead is the observation the wording states: in a test run the restart happened several times a minute, and once two happened at the same time.

The last sentence also ends with "until the prefix's server ends it". That reads as though the server ends this process, when the point is that the desktop stays up until the server ends. I'm rewording it to say that directly. The behaviour of WinMain stays the same. This is comment-only, so nothing else needs to change and there is nothing new for a test to pin down.